The connect test for a wrong code followed by a live connect only checks that certain service requests appear in order, so extra or repeated requests slip through unnoticed. Meanwhile some assertions elsewhere are brittle or redundant: one requires exactly two message boxes before checking the "already finished" message, and the recorded-mode test asserts the connection panel's visibility. I want the request sequence checked exactly, including the team details fetched after slot 0 is registered, and the brittle or redundant checks relaxed or dropped, so the suite catches real regressions without failing on unrelated ones.

Right now the request check in WrongCodeThenTheLiveConnectLoadsTheTeamsNextMatchAndRegistersIt walks the log with startsWith, looking for a list of prefixes in order. Anything can sit between them. It then adds three spot checks: "servers" comes first, there is no "deleteMatch", and exactly one login. That means a duplicate team or matches request, or something unexpected after the registration of slot 0, passes silently. The coverage also stops at the AddMatch request, even though the connect goes on to fetch the teams' details.

I want to compare the whole log with one exact list. The login entry is the only one whose tail varies, because it carries parameters after "login&actionType=login". So I normalise it first with replaceInStrings and a regex that keeps only that prefix. The alternative is to keep the subsequence walk and bolt on more counts, but that keeps growing ad hoc checks and still can't see insertions. Exact equality subsumes all three spot checks at once: servers first, one login, no deleteMatch. The tail has to be spelled out too: after AddMatch + DemoNextMatch come "team&teamID=250101", "team&teamID=250103" and "matches&teamID=250101". I need to confirm ServiceRequests records these entries with no extra suffix, since they are no longer matched by prefix. The same goes for "servers", "bookmarks" and the live request. Otherwise only the login entry is normalised and the comparison fails for the wrong reason. On failure, QStringList equality prints both lists, which is enough to diagnose.

In LiveRoad, the played-match case asserts Boxes.size() == 2 and then indexes Boxes[1]. That couples the check to how many boxes appeared earlier in the test, which is not what it is about. I'll check the most recent box's text instead, through a helper that returns it (LastBox), and confirm whether that helper already exists where these tests live. I'll keep both the startsWith and endsWith conditions and stream the box text into the failure message so a mismatch is readable. The downside is that an extra box appearing goes unnoticed here. That seems acceptable, because the point is the message text.

In RecordedModeLoadsNothingAndAddsFinishedMatchesOnly, the assertion that PanelConexion is hidden is probably redundant or belongs to another test. The following comment already treats the clock panel as hidden and checks that the replay controls stay reachable, so I'll drop the line rather than keep a visibility check that doesn't serve the test's stated point. This fits a wider pass over the test files that trims overlapping assertions and merges near-duplicate tests.

Afterwards the exact-list test has to pin down three things. The first is the full ordered set of requests from servers through the post-registration team details. The second is a single normalised login. The third is the absence of any other request, deletes included. The second half of the test, where another program of the same account deletes the match, is untouched and keeps its own checks.